The value formatting for CSV export is being reworked for speed, but the only test is a short hand-written table. Fast digit code tends to break at digit-count boundaries and at the extremes of a 32-bit value. We need broad coverage showing the output matches ordinary fixed-point printing for every decimal count used, with '.' as separator.

ExportCsv::FormatWert writes an int32 as text with the unit's number of decimals, without sprintf. It works on the magnitude as an unsigned value and uses a Pow10 table. I am about to drop its digit-count logic and change how the row writer calls it, so its results must not move. The existing ValueTexts test checks only listed cases, which can easily miss a slip at 9, 10, 99, 100 and so on, or at INT_MIN, where negation only fits as unsigned.

Rather than extend the table by hand, I compare against a reference: snprintf with "%.*f", the unit's GetDecimals(), and v / 10^d as a double. For magnitudes up to 2^31 and at most five decimals, the double error is far below half a unit in the last digit, so the reference is exact. The values are 0, INT_MAX, INT_MIN and -INT_MAX, plus p−1, p, p+1 and 5p for each power of ten up to 10^9, with both signs and only if they fit. Codes 4 to 7 cover 0, 1, 2 and 5 decimals. The buffer stays at 24 bytes, as the callers assume.